The rule for when an Erlang A occupancy meets a maximum-occupancy cap is buried inside the staffing search. It can only be tested indirectly, by planning whole intervals and comparing agent counts. The rule has two parts: a cap of 100 % never binds, and other caps allow a tiny slack for rounding. I want that rule callable on its own, so tests can pin it down with exact occupancy values and exact caps, including the rounding-above-1 case.

Today SearchErlangA turns the cap into capShare and computes a capBinds flag. The flag is true only when a cap is set and its share is below 1.0. Inside the meets lambda a count passes if capBinds is false or the occupancy is at most capShare plus kOccupancySlack. The logic is correct, but it lives in the anonymous namespace as locals of one search. The only way to check it is the old test, which runs PlanInterval with and without a 100 % cap across several rows and patience values and expects equal agent counts. That test is indirect and cannot target a specific occupancy such as 1.0000000000000107.

I'll pull the rule out into a free function declared in the header next to kOccupancySlack: OccupancyMeetsCap, taking the occupancy as a fraction and the cap as a Decimal percent. It returns true when the cap is at least 1.0 as a share, or when the occupancy is within the slack of the cap. The explanation of the rounding and why 100 never binds moves into the header comment. The search then calls it with *o.maxOccupancy only when a cap is set, and capShare and capBinds go away. I prefer this to exposing the lambda or adding a test hook, because the rule is a plain predicate on two values.

The test becomes a table of cases. A cap of 100 is met by 1.0000000000000107 and by 1.5. A cap of 75 is met at 0.5e-12 over but not at 2e-12 over. A fractional cap of 12.345 is met exactly but not by 0.1234501. I keep the existing check that the search stops at the first count meeting a binding cap. The test file needs <tuple> for the case table.